The test where another host measures a sample while a tempo is still being typed writes that measurement as three separate statements. The row can then be observed mid-way, with a length but no tempo, and it never sets the loop flag. The simulated host write should look the way a real host stores a measure.

Right now the "other" connection in ATempoBeingTypedStaysWhileAnotherHostMeasuresTheSample runs the files update, the file_tags update and the sample_meta insert without BEGIN/COMMIT. Each statement therefore commits by itself. The row being watched through pumpUntil can read the database between them and see length 4000 while sample_meta has no tempo yet. A real host would never leave the database in that state. So the test can fail, or pass, for reasons that have nothing to do with keeping the typed tempo. Also, the comment says the host keeps the user's loop flag, yet the files and file_tags updates only set length, while sample_meta does get loop 1.

I'll wrap all three statements in one BEGIN … COMMIT so the measure appears atomically. I'll also set loop = 1 in files and file_tags so the three tables agree. A comment will explain why it has to be one commit. I'm not adding waits or retries on the reading side, because the flaw is in how the write is simulated. The existing pump on length == 4000 stays as the check.